Frozen process groups are remembered across relaunches by pid, group and the lead's wall-clock start time. On Linux that start time comes from the boot time, which moves whenever the system clock is stepped. So after an NTP correction or a manual clock change, a relaunch forgets a group it froze and leaves it stopped for good. Worse, a new process that reuses the pid can look like the old one, because the step cancels out its later start. Records must survive clock steps and still reject reused pids and reboots. Records already stored must keep working.

Today a stored paused group carries pgid, leadPid, name, leadStart and at, and encode writes exactly those five keys. On a later run the manager checks a record against the live lead by its wall-clock start. On Linux that value is btime plus start ticks divided by 100. The ticks are fixed for the life of the process, but btime is read fresh by each run and moves when the clock is stepped. Step the clock an hour forward and the same stopped process reports a start an hour later than the record, so the record is thrown away. Step it back so that it cancels a later tick count, and a different process on the same pid matches the stored start.

The stable identity is the start in ticks since boot, paired with the boot id so that a reboot which repeats the same tick is not taken for the same process. I'll add bootId and an optional leadStartTicks to PausedGroup. The manager should prefer them when both are present and fall back to leadStart only when the record has no exact identity. I could try to correct leadStart for the step instead, but the run can't tell how far the clock moved. And comparing ticks without the boot id would accept the "same tick after a reboot" case. Reading the boot id and the start ticks probably needs new accessors on the process info. LinuxProcessInfo reading proc/sys/kernel/random/boot_id and the stat start field needs a look, as does what the other platforms return there.

The stored format has to stay compatible. A record without the exact identity is written with the same five keys as before, so an older build still reads it. A record with it adds bootId and leadStartTicks. Decoding must be forgiving: a bootId that is not a string or is empty, a negative leadStartTicks, or only one of the two keys should drop the identity but keep the record, so it still resolves by start. That keeps a hand-edited or half-written entry from freezing a group forever.

The existing test for the stored form, and any brace-initialised PausedGroup, need the two new members spelled out. The encode test should check both shapes at once. The old record keeps exactly the five keys, and the exact one carries the boot id string and the tick count. Both must round-trip through decode. Each malformed extra should decode to the plain record with an empty bootId and no ticks.

For behaviour I want a test that runs the real LinuxProcessInfo against a fixture procfs instead of the fake platform, so btime, the boot id and the stat line are what the code actually parses. A small ProcessSignals takes the group from the fixture's status and records signals without sending them. Pausing pid 500 with btime 1700000000 and 250000 ticks should record leadStart 1700002500, boot id boot-a and 250000 ticks. Then each case starts a fresh run with its own btime. With the clock an hour forward or a day back, the record is kept and resume sends SIGCONT to -500. With btime 1699996400 and 610000 ticks the wall-clock start is again 1700002500, but this is another process, so the record must be dropped and nothing sent. With the same ticks under boot-b, the record must also be dropped.

Finally, a record with its exact identity cleared, stored as an older build would have stored it, must still be taken on a fresh run when the lead's start matches. Without that, upgrading would forget every group frozen before the upgrade.